At startup the splash screen is slow to appear under X. The window manager has to map, place and frame it, so it may not be painted before the main window starts loading. Then the user sees nothing while the program loads. The splash should be on screen, painted and frameless before the load begins.

Today frmSplash is built as a top-level QWidget with Qt::SplashScreen and Qt::FramelessWindowHint. Under X that still goes through the window manager. It has to be mapped, probably placed, and handled for stacking and focus before it is exposed. So the first paint can come after the main window's load has already started. The program already places the splash itself and draws no frame, so the window manager adds nothing. I add Qt::X11BypassWindowManagerHint, which makes it an override-redirect window that maps and paints at once. It also probably lets the window manager turn to the main window sooner. I prefer this to forcing repaints or inserting event-loop waits before the load. Those would only wait out the manager, not skip it.

The other flags stay. The test should hook the OpenVisaRM step of StartProgram and find the visible splash there. At that point it should check that the splash has had at least one Paint event and that its windowHandle is exposed. It should also check that the flags include both FramelessWindowHint and X11BypassWindowManagerHint. On platforms other than X the hint probably has no effect, but the test still reads the flags.